Handing the synth engine an empty sound list should not silence it. Today an empty list is taken as the next sound, and once it is adopted noteOn starts no voices at all. The wanted outcome is that an empty list is refused, the sound already playing keeps playing, and the pending slot stays free so the next real list still gets taken.

Right now receiveSound checks only mailbox.canPost(). When the slot is full it releases the records by swapping the list with a fresh SFSynthList and returns false. Otherwise an empty list is posted like any other. On the next render it is adopted (report.adopted is true, usedPoints is 0), and from then on noteOn finds nothing to play. An empty list carries no sound, so adopting it only throws away the current one. I could make adoption skip empty lists on the render side, but then the empty list would sit in the mailbox slot and block a real list from being posted. Refusing it up front in receiveSound, in the same branch as the full-slot case, avoids that. It also keeps the rule that the caller's list is always left empty.

The header comment on receiveSound needs to mention the empty case. The existing test should change to expect receiveSound to return false for an empty list and render to report no adoption. After that, noteOn(69) should still start a voice from the earlier sine, and a following non-empty list should be accepted, which shows the slot stayed free.